The fax image unpacker uses PascalCase for its functions and methods (SetInFileName, GetPageCount, UnpackPage, EncodePcx, WriteFileBytes and so on), while the rest of the project is moving to camelCase for functions. Mixed naming makes the API harder to read and remember, and callers must guess which convention a given function follows. Rename the unpacker's methods and the image-file helper functions to camelCase (for example setInFileName, unpackPageToBmp, encodeBmp, writeFileBytes), and update every caller, including tests and the fax viewer, with no change in behaviour.

Today TOvxFaxUnpacker exposes its operations under PascalCase names: SetInFileName, GetPageCount, GetFaxInfo, UnpackPage, UnpackFile, UnpackPageToBitmap, both overloads of UnpackPageToRaster, UnpackPageToPcx, UnpackPageToBmp and UnpackFileToDcx. The free helpers in the same namespace follow the same style: EncodePcx, EncodeBmp, EncodeDcx, StretchRaster and WriteFileBytes. These bodies work correctly. The only issue is that the names don't match the camelCase function convention the project is adopting, and some of the code they call, such as the I/O error mapper used in WriteFileBytes, is already being renamed to ovxIoError.

My approach is a pure rename, with the header and implementation kept in step. Each definition gets a lowercase first letter, and so does each internal call: unpackFile looping over unpackPage, the reader-less unpackPageToRaster delegating to the overload that takes an open OvfReader, unpackPageToPcx and unpackPageToBmp going through unpackPageToBitmap, unpackFileToDcx calling getPageCount, encodePcx, encodeDcx and writeFileBytes, and bitmapOf calling stretchRaster. The header also has the inline scale setters SetHorizMult, SetHorizDiv, SetVertMult and SetVertDiv, so those become setHorizMult and the rest. I'm not adding compatibility aliases under the old names. Keeping both spellings would preserve exactly the inconsistency I'm trying to remove, and the compiler will flag any caller I miss.

Some names deliberately stay as they are. The class names keep their T prefix. The read accessors InFileName, HorizDiv, VertMult and VertDiv are left alone. Public data members such as OutFileName, Options, AutoScaleMode, WhitespaceCompression, OnYield and OnOutputLine also stay unchanged, because they are properties and callbacks, not functions. The viewer's signals, such as OnPageChange and OnViewerError, also keep their names. I'm limiting the rename to callable functions so the scope stays predictable.

The edge cases here are mechanical. The two unpackPageToRaster overloads must both be renamed, or the delegating one would call a function that no longer exists. Renaming the recursive-looking call inside the reader-less overload is necessary so that overload resolution still picks the reader version. Error handling must not move. unpackPageToBmp still maps ecImageTooTall to ecBmpTooBig before the general check. unpackFileToDcx still rejects more than 1023 pages with ecTooManyDcxPages. encodeBmp still refuses heights of 32768 or more. writeFileBytes still returns ecFileNotFound for an empty path and ecPathNotFound on ENOENT, and otherwise defers to ovxIoError. None of these conditions or constants changes.

Other code has to follow. The unpacker tests call setInFileName, unpackPageToBitmap, unpackPage and getFaxInfo. The fax viewer window uses the renamed viewer methods and its own slots (setAutoScaleMode, loadFile, setZoom, ovxFaxViewer1PageChange, ovxFaxViewer1ViewerError), which are part of the same convention sweep. I still need to search the project for any other users of the old names, such as TIFF or PDF export code that probably calls unpackPageToRaster, or tools that call writeFileBytes or the encoders directly. These need updating in the same change so the build stays consistent.

For testing, behaviour is meant to be identical, so the existing unpacker tests are the right guard once they use the new names. Those tests cover doubling and halving of standard pages, fine pages not being auto-scaled, whitespace compression with its release rules, and rejection of bad whitespace settings. With only call sites changing, these tests should keep their expected values exactly, which confirms the rename changed nothing beyond the names. A clean build of every target, including the viewer, confirms no caller still uses an old spelling.